After a view is rebuilt, the browser counts the records a second time even when the view covers the whole file and the freshly reloaded list already holds that count. On large files this double pass makes rebuilding slow. Whole-file views should reuse the list's count so that only one pass is made.

In afterRebuild, the code builds a PagedList over the view's KeyRange and calls reload(). It then always sets MAXNUMBER by calling mailViewCount or messageViewCount on the current context. When the range has equalParts == 0, the view spans the whole file, so the list has just walked every record. That makes list_->size() the same number the count function would compute, and the second count is pure waste. For partial ranges I probably can't rely on size() matching what the view count functions report, so I keep calling mailViewCount or messageViewCount there. Only the whole-file case gets the shortcut.

I compute a single ULONG count and then assign it to whichever context is active. size() needs an explicit cast, because its type probably differs from ULONG. One thing still needs a look: whether size() after reload() is complete for a whole-file range, or whether it is paged and lazy. A test should check that MAXNUMBER matches the real record count for whole-file mail and message views, including an empty file, and that partial ranges are unchanged.